All the tool sources live in a single flat folder and share one `tools` namespace. Nothing shows which layer a file belongs to, so report formatting, analysis, file formats, physics and command code blur together. That makes the dependencies hard to follow and names likely to collide. The wanted outcome is that each source sits in a folder for its layer, with a matching namespace. Includes and references should name the layer explicitly, and behaviour and output should not change.

The run summary today includes its own header and its siblings by bare file name and lives in `namespace tools`. It refers to `VesselAccount` and `KeyTried` unqualified because everything shares that one namespace. Its logic is simple. It counts scenarios, vessels, faults, not-updated vessels, and vessels whose definition was applied by name, by class or not at all. For the last update of each account it also collects the keys that were refused and the keys that do not count. None of that logic should move. The only problem is where the file sits and what it is called. I am placing this file under `report`. The account types belong to the analysis layer, so they become `analysis::VesselAccount` and `analysis::KeyTried`. The comparisons against `By::kName`, `Verdict::kRefused` and `Verdict::kDoesNotCount` need the same qualification. One refused-key line grows too long and needs a wrap.

I am choosing explicit qualification over `using` declarations or a namespace alias so that every cross-layer reference reads plainly. That is the point of the split. The other report files, show_report and run_report, follow the same pattern, now pulling `Fixed`, `Shortest`, `FoldCase` and the path helpers from `formats`. The drop command stays in `tools` but includes by layer path. Headers, the build's include directories and callers of `RunSummary` probably need matching updates, and that still needs a look. Because nothing changes in behaviour, the tests that matter are the existing ones. A summary built from the same accounts should still give identical counts and identical refused and passed-over sets.